Two test programs each carry their own helper for reading the developer log from a point on. The settings test writes its log beside the test program into a "files_test-data" folder, and it finds the log by today's date-based file name. The dialog test logs into a temporary folder and has no way to set a new mark. I want one shared way for tests to read log lines since a mark, so the settings test stops relying on a log file named by date and stops leaving data beside the executable.

The settings test has a local LogFile singleton. On first use it calls base::logTo on a "files_test-data" folder next to the executable. It then finds the file by building "nesting/logs" plus base::logFileName(base::localNow()). Because the name depends on the date, a run that crosses midnight would read the wrong file. The folder also stays beside the binary. The dialog test's LogTail is sounder. It logs into a TempDir, and on Windows it leaks that TempDir on purpose, because the log stays open until the process ends and Windows removes no open file. It finds the actual file by iterating the logs folder, and it records the size at construction. Its one limit is that it only marks at construction.

I'll move LogTail into a shared support header in the testsupport namespace. I'll add a mark() that resets the start offset to the current size, so one object can serve a loop of cases. The dialog test then switches to using testsupport::LogTail. The settings test makes a LogTail, calls mark() before each useSavedLang call and reads text() in place of sinceMark(). Its own LogFile class goes away. I'm choosing LogTail over LogFile because LogFile's date lookup and its folder beside the binary are exactly the flaws.

Some edge cases need care. When the file doesn't exist yet, size() maps the error to 0. Both programs each get their own static directory, since logging is per process. In the header I must spell out std::filesystem and not rely on a file-local fs alias. The existing UseSavedLang cases should keep passing unchanged. They check that nothing mentioning 界面语言 appears when no log line is expected, and that the damaged and refused messages appear otherwise.